The lesson table's test copies every Velmaris-C row into a Velmaris-E row with its own loop. Other case tables need the same rule, that Velmaris-E shows Velmaris-C's lessons. The rule should be written once and shared, so that no table's copy of it drifts.

Today Lessons() builds a local vector of rows. It then walks the rows present at the start, skipping those whose program is not ProgramC. For each C row it copies the row, replaces the leading "VelmarisC" in the name with "VelmarisE", sets program to ProgramE and appends the copy. Capturing n before the loop keeps the appended E rows from being revisited, though the ProgramC check alone would already duplicate each C row exactly once. Any other table that wants the same E copies would have to repeat this loop and its comment.

I'll move the loop into a template in the shared test header, working on any row type that has `name` and `program`. Lessons() then returns the braced list wrapped in that call. The behaviour stays as it is: the same prefix replacement, the E rows appended after all original rows, and the order kept. One quirk carries over. The replacement does not check that the name actually starts with "VelmarisC", so a misnamed C row would get a mangled name.

The parametrised test should still produce the same case names, including the E duplicates.